A saved phasing snapshot drops each bar's axial and torsional rigidity (E·A, G·J). Bars with an axial load or a torque along the span need these to work out their deflection after a reload. Write them for those bars, and leave every other bar record exactly as it is today.

Today the writer of a BarStateDto puts out the nine core members. It adds local_loads only when it is non-empty. Nothing carries E·A or G·J. A bar deflected by an axial load or a torque along its span therefore cannot be rebuilt from the document. The reader's record declaration needs two more optional trailing fields, ea and gj, both defaulting when absent. That keeps the minimum at 9 and moves the array form's allowed length from 10 to 12 values. I want the writer to match: emit ea and gj only when the optional has a value, after local_loads, so that existing bars keep their layout.

numbers_in counts 42 plus 20 per local load for each bar. It has to add one for each present rigidity, or the estimate runs short. Tests should check that two trailing numbers read back as ea and gj, that a bar without them has none, and that a thirteenth value is rejected with the "9 to 12" message. The benchmark probably wants an option that fills every bar, to measure the largest document.